The round-trip test for rotation settings builds its demo site inside the test's data folder and points the site's Path at it with the "%/" data-folder prefix. Sites are now required to live outside the data folder, so this fixture describes a layout the program should no longer accept or build. The test needs to set up a site that sits beside the data folder and is named by its own full path. It must also clean that folder up afterwards, so the test keeps checking that every setting survives saving, loading and the build.

Today RoundTripTest::SetUp puts rotation_ under data_ at "sites/demo/Rotation_1" and writes Site_1.ini with Path=%/sites/demo/. The test body then builds a TRotationStore from data_ / "sites/demo/". So the site folder sits inside the data folder, and teardown relies on the base fixture removing data_, which also removes the site. Now that a site must lie outside the data folder, this setup is invalid, and the save, load and build steps will probably refuse it or behave differently.

I'll add a sites_ member next to the data folder, named data_ with "_sites" appended. It keeps the same per-test uniqueness as data_, and it is a sibling rather than a child, which is what the rule needs. In SetUp I clear it first so a leftover from an aborted run can't leak in. rotation_ moves under sites_/demo/Rotation_1, and the ini takes the absolute path of sites_/demo/ because "%/" would put it back under data_. The TRotationStore in the test must use the same sites_/demo/ string so that the stored Path and the store agree. Two of the other fixtures touched alongside this change follow the same pattern: a sibling "_sites" or "_site" folder, an absolute Path, and explicit removal; the other two put the site in a "site" or "sites" folder beside "data" under a common root, with an absolute Path.

Because sites_ is no longer under data_, the base TearDown won't remove it. I'll override TearDown to call ThumbOptionsTest::TearDown and then remove sites_ with an error_code, so a failed removal doesn't throw during cleanup. The test's expectations themselves don't change. It should still show that every control value is stored, loaded back and used by the build, now against a site placed where the rule allows.